The main search window's state is an uneven mix. Some controls are modelled as control objects with their own text, items or visibility (Label12, LabelAlerty). Others are bare strings, vectors or flag pairs, such as the ignore-count labels, the type ignore list, the scan button's visibility, Edit1 and the deleted-bytes list. Values that are not controls at all, like the applied skin, the monitor clip path and the scan's running size total, sit alongside them. I want every control to read like the form it mirrors, and I want the non-control bookkeeping kept apart from the controls, so the start-up code and its tests are easier to follow.

The start-up helpers in this file write into SearchFormState through loose fields. fillFolderFields puts Label20 into deletedBytesList and into a plain Edit1 string. loadDescriptionAndIgnoreLists assigns the masks vector straight to ListBoxIgnorujTypy. reflectDatabaseState clears a RozpocznijSkanowanie_visible boolean but sets Label12 through its text member. applySkinAndCounts writes appliedSkin and two count strings directly on the state. writeMonitorClip tracks monitorClipFile as a top-level field. The trouble is that the same kind of thing is spelled in several ways, and window-only values sit next to controls as if they were widgets.

The state struct is being reshaped so that controls become Label, ListBox, Edit and Button objects named after the form's controls. The deleted-bytes list becomes ListBox2, and Edit1 becomes an Edit. Non-control values move into a separate work member: appliedSkin, monitorClipFile, the scan size total, the clock and the current entry's details. I prefer this to renaming fields in place. Grouping by kind keeps the control names matching the form, and it makes plain which data never reaches the screen. This file then needs only mechanical follow-up: .Items, .text and .visible accesses, and state.work for the skin and the clip path.

Behaviour has to stay as it is. Label20 still lands as the single list item and as the edit text. The type-ignore count still comes from the size of the loaded list. The skin is still applied only when EditSkin is non-empty, so work.appliedSkin stays empty otherwise. writeMonitorClip still clears the clip path first, tries the program folder and then the user data folder, stops at the first successful atomic write, and copies the result, which may be empty, into animationFile. When scanning is disabled, the scan button is hidden and Label12 takes the database's message.

Other users of these fields must change with this file. The form-destroy code reads RozpocznijSkanowanie.visible and clears the ListBox items. Anything else that touches scanSizeTotal, the clock or the details probably needs a look too. The start-up tests should keep asserting the same values through the new paths. Those include ListBox2.Items equal to {"0"} or the stored value, Edit1.text, the two count label texts, RozpocznijSkanowanie.visible, an empty work.appliedSkin by default or the stored skin path, and work.monitorClipFile matching animationFile.